When the simulator runs with a fast time scale, one pass of its main loop can cover far too much simulated time. The host wait per pass is a fixed 10 ms, and the house is stepped once per pass. At a large scale factor that wait spans many simulated seconds, so the once-a-second coprocessor reports and the house model fall behind or skip ahead. I want simulated time per pass to stay small at any time scale, with no slowdown at normal speed.

Right now `Simulator::run` calls `poll` with a fixed 10 ms timeout on every pass, no matter what `platformTimeScale()` returns. The house is stepped once per pass, and the coprocessor reports once per simulated second. So when the time scale is high, a single 10 ms host wait stands for a large piece of simulated time. That is too coarse for a once-a-second report cadence, and the house state gets updated in big jumps. The root cause is that the wait is set in host time when it ought to be limited in simulated time.

My plan is to cap what one pass may cover at about 100 simulated ms. I divide that by the time scale to get a host wait, clamp it to no more than the old 10 ms, and compute it once before the loop starts. I expect the wait to shrink below a millisecond at high scales, and `poll` only takes whole milliseconds, so I move to `ppoll` with a `timespec` for nanosecond resolution. That needs `<algorithm>` for `std::min`. The time scale is read once, outside the loop, so it is probably fixed for the whole run; I should check that. A very large scale could round the wait down to zero, which turns the loop into a busy poll. That is acceptable, but worth knowing. A test should check that at a high time scale the coprocessor still reports every simulated second, and that at scale 1 the wait stays at 10 ms.